String built-ins that search text (InStr, InStrRev, Replace and Split, in both binary and text compare mode) can take far too long on long inputs with unlucky patterns. A needle such as many "a"s followed by "b", searched in a long run of "a"s, makes one call grind for a long time, and a script can stall well past what its size suggests. Searches should take time roughly in proportion to the text length, and they must still return exactly the same positions as they do today.

Right now `find` and `findLast` in this file call `std::u16string::find` and `rfind` directly, on either the original strings or their `lower` copies. `replace` and `split` do the same inside their loops. Those library searches make no worst-case promise. A needle that almost matches at every offset can make the cost near length-of-text times length-of-needle. Replace and Split restart the search many times from `pos`, so a pathological input costs even more. A single statement that runs this long is also why the runtime's tick has to check the clock at every statement rather than every so many ticks.

I plan to put the search itself behind a `TextSearch` type that is built once from the needle and offers `find(haystack, from)` and `findLast(haystack, from)`. It will probably use a preprocessed, linear-time matcher. Building it once is the real gain in `replace` and `split`, because the preprocessing cost is shared by every iteration instead of being paid per call. Text mode still lower-cases both sides first, so the matcher only ever does exact comparisons, and the folded haystack keeps the same indices as the original. That matters because `replace` and `split` slice the original string with positions found in the folded one.

The edge cases have to follow the `std` semantics exactly. `find` and `findLast` must return `npos` when there is no match. `from` may be past the end. For `findLast`, `from` is the last allowed start, and an empty needle must behave as `rfind` does. `split` already skips the search when `sep` is empty, and `replace` appears to return early before searching, but the callers of `find`/`findLast` still need a check for empty needles.

Tests should compare the new searches against `std::u16string::find` and `rfind` across needles, offsets and both compare modes. They should also check that a long near-miss input finishes quickly.